The archive sources and their tests are formatted inconsistently with the style we want to keep. Templates are written `template<class T>`, function bodies open their brace on the next line, trailing comments sit one space after the code, and long declarations wrap at a narrower width than we now allow. Because this header and its neighbours follow the old layout, every touch produces formatting churn in reviews. I want the guarded input archive header, and the files that go with it, brought into the agreed formatting style. Nothing should change in behaviour, the interfaces or the generated code.

The header declares `GuardedIArchive<Archive, BasicArchive>`, which derives from boost's basic input archive. Its `load_override` overloads delegate to `BasicArchive`, the two pointer ones after feeding `guard_`: one takes a plain reference, one a raw pointer that records the static type info, and one an `nvp<T*>` whose name is checked against "px". Alongside these are the engine hooks `register_basic_serializer`, `load_object` and `load_pointer`. All of it is currently written in the old layout. There is no space between `template` and `<`. Function braces go on their own line, while the one-line `load_override(T& t)` body stays on the same line as its declaration. The namespace-closing comment has a single space before `//`. The long `singleton<...>::get_const_instance()` expression and the `load_pointer` return type are wrapped for a narrow column.

This work is formatting only, so I apply the formatter's output rather than reflowing by hand. Once formatted, templates read `template <class T>`, braces attach to the function signature, trailing comments get two spaces, and lines may run wider, up to about 120 columns. The short inline body is also expanded onto its own lines. I am not restructuring anything, because mixing semantic edits into a reformat would hide them from review. The same style has to reach the companion sources: the out-of-line hook definitions, the serializer-map instantiations, the export-key macros whose backslash columns move, and the link test. Otherwise the project ends up half-converted.

The part that needs care is the macros. Reflowed continuation lines must still end in a backslash, and `VEXMARK_EXPORT_KEY` must still expand to the same `ExportAnchor` specialization and `[[gnu::used]]` pointer. Checking is straightforward. The code should compile to the same thing, the existing tests, such as the export-key and factory-key checks, should pass unchanged, and running the formatter again should produce no further edits.